The script client now POSTs every request to the web script, putting the step and credentials in a form body instead of the URL. The fake test script records only request targets and decodes only the query, so tests cannot see or check what was posted. The fake needs to record each request's method and body, and decode posted form fields alongside query parameters, so tests can confirm that passwords never appear in a URL.

Right now `ScriptRequest` holds only the target and a `query` map decoded from it. `targets()` returns the bare targets in order. Once the client posts `step=...&account=...` to the script's bare address, the fake would see `/s.php` and an empty query. It could not tell which step was asked for, and a hook keyed on `step()` would break. I'll add `method` and `body` to the request and have `query` take the decoded fields of both the query string and a POST body, so `step()` and the hooks keep working either way.

For `targets()`, I'll keep its name and string form so existing tests can still compare plain strings. Each entry becomes the method and target, and for a POST a line feed and then the raw body, e.g. "POST /s.php\nstep=quantin&…". Tests should pin down the exact body with its percent-encoding, and confirm the password is present on every request for a script without sessions. The server-side parsing of the body still needs writing in the fake's implementation.